A model can't yet be built straight from one or more STL files. Loading should take a list of file names, or a single file, and produce the mesh. It should accept ASCII files, binary files, and binary files whose header happens to begin with "solid". A file that is missing, truncated or too small must not shift the file index of the shells from later files: each shell's index has to match its file's position in the name list. When too few triangles come in overall, the result should be -1 rather than a broken model.

This file already reads and writes STL: it has the ASCII and binary parsers, and the public `read_stl_ascii`/`read_stl_binary` entry points that read a named file. What it lacks is the step that turns file names into a `ModelGeometry`. The include block even leaves a placeholder comment about `model_geometry.h` arriving with `load_files`. So I'm adding `ModelGeometry::load_files` and `load_file` here and including the model header directly. I'm also moving from the internal progress-steps header to `geometry/mesh_progress.h`. That means `append_binary_facets` takes its mask from `progress_interval_mask` as a `uint64_t` instead of `progress_step_mask` as a `uint32_t`. The loop's use of the mask against its facet index is worth a second look to make sure the comparison still does what it did.

The central question is how to read one file when its format is unknown. The obvious route is to call `read_stl_ascii` and then `read_stl_binary`, but each of those reads the file from disk, so a binary file would be read twice. Instead I'll write a local helper, `read_model_file`. It calls `read_whole_file` once and runs `parse_stl_ascii` and then `parse_stl_binary` on the same bytes. ASCII goes first because a binary file whose header starts with "solid" fails as ASCII and falls through to binary. If binary went first, an ASCII file's bytes could be read as some facet count. An attempt is accepted only when it yields at least `kFewestFacets` triangles, which the comment says is four. Between attempts, and after both fail, `soup` is resized back to its starting length, so a partial ASCII parse never leaks into the soup. The dropped count is added only from the attempt that wins.

For `load_files`, `file_names` is set to the full input list. Every file then pushes an entry onto `ends`, even one that contributed nothing, so the positions in `ends` stay aligned with `file_names`. A missing or truncated file therefore gets an empty range rather than disappearing and shifting later indices. If the soup grows past what a `uint32_t` can count, I cut it back to the current file's start, so that file becomes empty too. `load_file` is the same with a single range, clearing the soup on overflow. Both hand off to `build_mesh` with the fixed arguments -1.0f, 1 and 0.0f. I should confirm what those mean, and that `build_mesh` converts soup lengths into the triangle counts that end up in `file_ends`.

The edge cases are an empty file, a file with exactly three triangles, a missing path, a truncated binary, and a binary with a "solid" header. None of them may corrupt the soup or misnumber the files after it.

Tests should load real models and check their shell counts and `file_names`. They should mix a good file, a missing one, a truncated one and a six-shell file, then pin `file_ends`, each shell's `file_index` and the file bits in the shell map. They should load ASCII, standard binary and "solid"-headed binary versions of the cube and compare triangle counts and volume. And they should expect -1 with no triangles when the only inputs are an empty file and a three-triangle file.